Edge groups cannot be grown along edge loops. When the group grow/shrink event is sent with the edge-loop mode, the group is left unchanged and only its count comes back. Users want the usual modelling behaviour instead: from each selected edge, extend the selection in both directions through regular quad vertices, following the edge straight across, until the loop closes, reaches a border or an irregular vertex, or reaches an optional length. The existing grow and shrink modes must keep working as they do now.

In `GroupManage`, the `kGrpEventGrowShrink` case returns `count(d)` before reading the flags whenever the mode is neither `kGrpModeShrink` nor `kGrpModeGrow`. That is why `kGrpModeEdgeLoop` does nothing. The fix there is small. I read the flags first. If the mode is edge loop and the group's kind is `kPolyGrpEdge`, I extend `in`, write it back with `writeFlags`, and only then take the early return for the non-grow/shrink modes. The real work goes in a new public `TpolyGeom::extendToEdgeLoop(bits, limit)`, declared next to `extendToShell`, that returns how many edges it added.

`convertFlags` is the obvious tool to reach for, but it grows to every neighbour and has no sense of direction, so I walk the loop myself. First I refresh `dirtyEdgeToFace` and resize `bits` to the edge count if it doesn't match. Then I build a vertex-to-edges table with a counting sort over edge ends, which gives one flat array plus offsets. That table gives me valence and candidates at each vertex. From each end of a seed edge I continue only while the vertex has exactly four edges. The next edge is the one that shares neither face with the current edge. Faces come from `fEdgeToFace`. A side word at or above `0x40000000` is treated as not a single face, and so is an edge out of range, and either case stops the walk. That rule, along with the four-edge check, is what ends loops at borders and non-manifold edges.

Edge cases: I iterate over a copy of the seeds, so edges added during a walk don't start walks of their own. A walk stops when its next edge is already set, which handles closed loops and two seeds on the same loop, with no double counting. Vertex ids outside the vertex range are skipped. A limit of 0 or less means unlimited. A positive limit caps each end separately.

The test should use a 4×4 quad grid. Seeding interior edge 9 should give edges 8 to 11 and return 3. A limit of 1 should give 8 to 10 and return 2. Border edge 1 should add nothing. A group holding edge 9 should reach a count of 4 through `GroupManage` in edge-loop mode.